The Application runtime repeats the same entry sequence in many places. Each time it does a stack check, bails out if an exception is already pending, and otherwise fetches the instance fields. The copies are private helpers with different names (getter_fields, enter, fields_of), and some are written inline in routines like SetVersionData and Init. I want one shared entry point so every Application routine enters the same way and future fixes land once.

Right now every Application operation starts the same way. It calls rt_stack_check, returns nil or jumps to failure if rt_current_exception is set, and then calls rt_application_fields with the operation name. In this file that logic appears twice. The getter macros use a static getter_fields helper, and Application_x_SetVersionData spells it out inline before its goto failure. The other Application sources carry their own copies: a static enter and a static fields_of, plus the inline version in Application_Init. The copies agree today, but nothing keeps them in step.

I'll add rt_application_enter next to rt_application_fields, with exactly the current sequence. It returns nullptr when an exception is pending, otherwise the fields pointer. Then I'll replace every copy with a call to it. I'm not folding the stack check into rt_application_fields itself, because that function is presumably also used where no entry check is wanted. Behaviour must not change. SetVersionData still jumps to failure on nil, and that path unlocks the strings it locked. The getter macros still return 0 or nullptr, and rt_probe still runs before entry. The declaration also has to go into the shared header. A test should confirm that a getter called with an exception already pending returns the default value and leaves the fields untouched, and that SetVersionData in that state still releases its locked strings.